The emulated drive keeps only its flash between processes. When a station process restarts, the drive comes back as if it had been power-cycled. The firmware it was running, a loaded MPISP and its second stage, the setting table, the pretest result, the unlock state and its nonce are all gone, even though a real station keeps the drive powered. A tool that restarts in the middle of a sequence therefore meets a drive that has forgotten where it was. The drive should come back as it was, and reboot from flash only when power had actually been off.

Today this header offers one value, FlashContents, for what survives a power cycle, along with its file encoding and decoding. The drive side loads that file and then always boots from it, so everything the controller held in RAM is lost. I want a second value, ControllerContents, for what a powered controller holds: a powered flag, the run mode, the MPISP and MPISP2 loaded flags, the setting table, pretest and unlock, and the 32-byte nonce. It gets capture, compare and restore functions shaped like the flash ones. Images still downloading are left out on purpose, because a tool restarts a download from its first piece. The last debug code is left out too, because every vendor command replaces it.

I keep two separate files rather than widening the flash file. They change at different moments, and a controller record must never outlive the power it was written under. So powered=false in the file means the drive boots from flash, exactly as the next power-on would. restoreController has to run after the flash is in place, because it may need to boot from it.

The file frame stays the same as the flash one: mark, version, rig fingerprint, fields, SHA-256. It carries its own mark and version so the two files can never be confused. Decoding also has to reject a record the flash could not have produced, for example a running firmware the flash does not hold. Tests should cover:
- a round trip of each field;
- rejection when the mark is wrong, the rig section is different, or the run mode byte is unknown;
- rejection of a mode that is inconsistent with the flash;
- a booted drive when the controller file is absent or unpowered;
- removal of a controller file once the flash file is discarded.